The LAN sampler's benchmark over a 50,000-flow connection table makes you compare figures by hand. Today you have to read BM_SampleNetlink against BM_BaselineConntrackAwk yourself and work out the ratio. I would like the run to print each benchmark's time over the `conntrack -L | awk` pipeline's time directly, so the result reads as "N times faster than the shell" without arithmetic. Separately, ConntrackConn::Dump now returns a reusable span instead of a fresh vector, so the table is not reallocated on every sample. The benchmark's fake table has to follow that new interface and still compile.

The benchmark's main currently does its own setup. It calls benchmark::Initialize, rejects unrecognized arguments, loads the kernel table, runs the benchmarks, shuts down, and deletes the network namespace if one was made. Nothing relates the numbers to each other, and the header comment tells the reader to take the ratio by hand. I'll move the run into a shared helper from ratio_main.h, tl::bench::RunWithRatios. It takes argc/argv and the name of the reference run, "BM_BaselineConntrackAwk/real_time". That suffix is there because the baseline is registered with UseRealTime. The helper probably also covers Initialize, unrecognized-argument handling and Shutdown, since those calls go away here; I still need to check that. LoadTable stays before the run, because the kernel benchmarks depend on it. The namespace clean-up stays after the run and now returns the helper's exit code instead of a bare 0. I'll shorten the clean-up comment and update the header comment to say that the ratio lines put each figure over the pipeline's.

The interface change is why GrowingTable must change too. Dump now returns tl::Result<std::span<const ConntrackFlow>>, valid until the next Dump. GrowingTable already owns its vector through a shared_ptr and bumps orig_bytes by 1500 on each call. Returning a span over *flows_ therefore fits the contract, and it also drops a 50,000-element copy from the memory benchmark. One consequence is that the sampler must not hold the span past the next Dump. It mutates the same storage in place, which the new contract allows. The other implementations, FakeConntrack and the netlink connection, are being converted in the same way.

To test this, I'd check three things. The benchmark builds and runs. Ratio lines appear with the baseline at 1.0. If the baseline is skipped because the kernel table failed to load, the helper should still exit cleanly rather than divide by nothing; that behaviour needs a look in the helper. BM_MemoryWith2048Hosts should report no heap growth from per-dump copies.